When one of the form's service values (the host object, the counter, or the lookup window) holds no object, calls through it dereference an empty pointer instead of failing in a controlled way. For example, initialising the form without a host object crashes rather than being reported. Any call to a service member should instead raise an ordinary error that names the member being asked for. Then the existing error handling records it as it does for a host that lacks that member, and the form stays open without a dialog.

Today almost every call into a service is written as `X.ToObject()->Invoke(...)`, `->Call(...)` or `->Get(...)`. This covers `Counter` in `LoadSysParams` and `GetCounter`, `LookupWindow` in `PickDate` and `FillPhrase`, and `HostObject` in `GetMessageText`, `InitServices` and `ShowHelp`. `ToObject()` returns an `AutomationPtr` that can be null, and nothing checks it. Several callers guard with `IsEmptyOrNull`, and `ShowHelp` checks for `VarType::Dispatch`. Those guards do not prove that a pointer exists. A value holding something other than an object, or a dispatch holding nothing, still reaches the arrow. `InitServices` has no guard at all before asking the host for `VersionType`. Only `ServiceMember` does it right: it checks the pointer and throws `EVariantError` with "No object to ask for" and the member name.

The cause is that the check lives in one helper while the other call sites repeat the unchecked pattern. The `try`/`catch` blocks around these calls cannot help, because a null dereference is not an exception. That includes the `catch (...)` in `GetMessageText`, which is meant to treat a silent host as no host. The crash happens before any of that error handling runs.

I want a single helper that takes the variant and the member name. It returns a usable pointer or throws the same kind of error `ServiceMember` throws now. It can live beside the automation types, so the file with `InitServices` needs to include `platform/Automation.h`. `ServiceMember` then reduces to a call through it. I prefer this to adding `if (!object)` checks at each site. Seven or eight copies of the check would drift, and the message must name the member so the error text stays meaningful. That is why the member is passed in, even though the call repeats it. Changing `ToObject()` itself to throw is the other option. But other code may rely on it returning null, and that still needs a look, so I keep the change local to these calls.

Behaviour on the good path stays the same. On the bad path, sites that already catch now get a real exception. `ProductID` falls back to 3, and `GetMessageText` uses its unavailable text. `ShowHelp` records the message, provided the thrown error derives from `Exception`, which is probably the case since `ServiceMember` already relies on it. `InitServices` deliberately lets the `VersionType` failure end initialisation. The error must carry "VersionType" so that whatever records it reports the same thing as a host lacking that member.

The condition-form test should pin this down. The existing case, where the host is missing "versiontype", should be run again with `form->HostObject` set to an empty `Variant()` after building. In both runs, `Initialize` should return false with no message dialog. `ErrorCodes` should be "E;-1; ", `ErrorTexts` should mention "VersionType", and after processing messages the form should not be gone.